Transient peak classification scores each spectral bin on power, time and spread terms, but nothing totals those terms over a whole peak region. Decisions end up per bin. Per-region totals of all three terms are wanted so peaks can be judged as units.

Today the class fills mTransPower, mTransTimeTerm and mTransSpreadTerm per bin, and spreadTerms computes those terms from the amp, time and spread arrays. There is no per-region aggregate, so whoever needs a region-level score has to re-walk the bins themselves. I'll add a member, regionSums, that takes the region bounds and the maxima as VectorDC<int>. It will write three double sums per region into a flat mRegionSums. Doubles keep the accumulation from drifting when many float terms are summed. A flat vector avoids per-frame allocation, and three parallel vectors would triple the bookkeeping. In fct_connect I'll reserve 3 * (half + 2) entries. I'm probably assuming there are at most half + 2 regions for a half + 1 bin spectrum, and I still need to check how the bounds vector delimits regions.

Edge cases: there may be no maxima at all. A region may be a single bin. The bounds may reach the last bin at index half. A test should check that each region's three sums match the summed per-bin terms, that adjacent regions share no bins, and that an empty input gives empty sums.